The editor class's private section interleaves the declaration of the method that finds the edited item again among its data members. A comment on the lost-item position also says the item is recognised by "its blank", though it may hold program-given text. Tidy both, without changing behaviour.

Today the private section declares Finish and Leave, then the members list_, editItem_, itemCount_ and savedText_, then Locate with its long comment, and then lostAt_ and expected_. A reader scanning the fields has to step over a method in the middle of them. I want the methods grouped first and the fields together after them. Moving the declaration changes no behaviour, since order matters here only for the fields, and those keep their relative order.

The comment on lostAt_ says a move is recognised by "its blank". But the comment on the field after it says the edited item holds either the blank the edit left or text the program gave it. So "its text" is the accurate word, and it matches what Locate compares against, which is expected_. While I'm here, Locate's local alias of expected_ adds nothing, so I can compare against the member directly. None of this should alter how the list behaves.